The main window only half-handles its own commands. Most File menu rows do nothing; only Save and Exit act. Saving or exporting from a handler can need an export dialog, but the window never provides one. Closing the window while it is disabled, or while a modal dialog or export it started is still running, still goes through the save prompt and can destroy the window under that running handler. Some messages the edit tools post to the window also go nowhere. I want every menu row to reach a handler. I want the window to serve export prompts while it exists, and a close request to be refused until that work finishes.

Today MainWnd handles MSG_CLOSE by calling CloseQuery and returning 1 only when the answer is IdCancel. CloseQuery asks whether to save a modified gscene and calls SaveProject, which only writes when projpath is set. MenuFile in this part of the file knows two commands: FILE_SAVE, and a bare 13 that runs CloseQuery and then Destroy. The window holds an exportui member, but nothing registers it, so export code that calls GetExportUi has nothing to prompt through.

I am taking the file commands out of this part of the file. MenuFile now sits next to MenuEdit in the menu code as a full switch, with one member per row (FileNew, FileOpen, FileSaveAs and the others) and a plain break for the print and save-for-web rows, whose dialogs do not exist yet. CloseQuery is still called from MSG_CLOSE, so its body has to live with those file handlers and must still return IdNo or IdCancel as before. The edit-row enabling check also moves into MainWnd as a static EditRowEnabled. I need to confirm that every member MenuFile now calls is declared and defined.

For the export UI, I register the member at the end of Create, after CreateChildren succeeds, and clear it in the destructor. I clear it only when GetExportUi still points at this window's exportui. If Create failed early, or a second MainWnd in a test registered its own after this one, an unconditional SetExportUi(nullptr) would wipe out a registration that belongs to someone else. Clearing it before Destroy means nothing can reach a half-torn-down window through the global.

The close guard is the delicate part. If an export or dialog runs from one of the window's own handlers, a nested message loop can deliver MSG_CLOSE, and letting CloseQuery run there could destroy the window while its handler is still on the stack. I therefore return 1 when the window is disabled or when WindowSystem reports it is blocked by a modal, and only otherwise ask CloseQuery. Checking both covers dialogs that disable their owner and ones that only mark it as modal-blocked. While I am in WndProc, I add cases that swallow WMU_SELECTION, WMU_CANVASDOWN and WMU_EDITSTYLES. WMU_EDITSTYLES is posted by the edit commands, and the others by the edit panel, which is not wired yet. Comments name the targets each one will reach. WMU_SAVESTYLE calls a style-template save.

Startup now goes through the template library, so the title after start is "Quillane: New Project" rather than the bare app name. The command-line and title tests need that expectation, including after a damaged project is rejected. Tests should also pin down that a close request is ignored while the window is disabled or under a modal, that GetExportUi points at the window after Create, and that it is cleared after destruction only when it still pointed there. The zoom cases for NextScale gain entries such as 1500 up to 2000 and 75 stepping to 80 or 60.